The sample player that the picture-generating helper builds always claims 17 cells remaining, whatever its grid actually holds. When the sample layout differs, the saved game is rejected on load. The remaining-cell count should always match the sample grid.

FillPlayer fills the player's grid from SampleRows through FillGrid and then sets CellsLeft to a hard-coded 17. That only holds if the sample rows happen to contain exactly 17 occupied cells. The load path probably checks that the stored count agrees with the grid, so any mismatch makes the generated game unusable. I would rather derive the count than keep a magic number in step with SampleRows by hand.

I'll count the cells with a code greater than zero across the whole GridSize by GridSize array, walking it as one flat range starting at &player.Cells[0][0]. Whether the loader uses the same "greater than zero" test still needs a look, and so does the assumption that Cells is a contiguous two-dimensional array of CellCode. The result is narrowed to std::int32_t, which needs <cstdint>, and count_if needs <algorithm>. A short comment should say why the count must match the grid. A test should load a game saved from FillPlayer and check that CellsLeft equals the number of occupied cells.